When a call's answer is sent, any messages still buffered for the asking window are flushed to the page as a separate delivery step. That costs an extra round of delivery work for every answer. The page should get those waiting messages together with the answer, and still before it looks at the answer, so channel ordering is kept and the extra step goes away.

Right now the page script's `__deliver` hook takes a batch of `[channelId, a, b, ...]` entries and hands each one to the matching channel's `_take`. The shell, when it answers, flushes every window that has pending deliveries before it writes the answer headers. For the window that made the call, that is a separate push, even though the answer response is about to reach the same page anyway. The shell side will now put the asking window's buffered batch into an `x-qv-deliver` header, but only when it is small enough and printable ASCII. Anything else still goes through the normal flush, and other windows are flushed as before.

On the page side I pull the loop out into a plain `deliver` function and point `__deliver` at it, so both paths share one implementation. I read `x-qv-deliver` and call `deliver` on it right after reading the headers, before waiting on opened channels and before acting on the answer kind. That keeps the rule that a call's messages arrive before its answer. The header holds comma-joined entries, so I wrap it in brackets before `JSON.parse`. An absent header means nothing to do. A test should check that messages carried this way reach `_take` in order, before the call resolves.